The caption capture run and the pipelined import each fill a translation row for a recorded caption with their own copy of the same ten field assignments. Those copies can drift apart. Both paths should build exactly the same row from one definition, so a change to the row is made once.

Today CaptureRun::recordCaption fills the row through the persistent field pointers on data_, such as cdsPropriedCDPROGRAMA, after calling Insert. PipelinedImport::store does the same on its local row through FieldByName. The values match: NRVALORPROP is 0, IDSITTRADUCAO is "N", STVALORPROP and STAGRVALPROP both get recorded.value, DTULTATUTRAD gets the current time, and the rest come from the caption. Duplicated code like this drifts, and PipelinedImport also has its own defineTranslationRow that repeats the private define in the data-set file.

I'll add one free function next to TranslationDataSets that inserts the row by field name and leaves it in insert state. Both callers keep their own Post, since here the post depends on State() and the observer notification. Field-name lookup works for cdsPropried and for the import's ad hoc row, so I don't want to tie it to the persistent pointers. I'll expose defineLayout the same way so the import can stop defining rows itself. The header then needs the caption type and Layout declarations. A test should check that both paths produce identical field values and leave the data set in Insert state before posting.